Opening a book from a path that turns out to be a FIFO makes the program hang, because nothing ever writes to the pipe and the open waits for ever. A link can name any path, so this can really happen. Such a path should be rejected at once: there is no page name, the load fails, and the usual reading error is shown.

Both the page-name lookup, TZEBset::PageNameFromFile, and TZEBset::Load open the named path directly. Opening a FIFO for reading blocks until a writer appears, so a link that points at a pipe freezes the program before any header check runs. I want both entry points to refuse anything that is not a regular file before they open it. I could open the file non-blocking, but a status check first is simpler. It also probably covers other special files such as devices and sockets in the same step, and it leaves reading of ordinary files as it is. Where the shared open helper lives, and whether other callers go through it, still needs a look.

The test makes a real FIFO with mkfifo in the test folder. It then expects PageNameFromFile to return an empty string, Load to return false, and exactly one errorReading message naming the path. That message list pins the failure to the same message a read error gives, not a header complaint. A hang would show up as the test never finishing.